Key frames during a stream's first second come at most every 250 ms, so a receiver that starts just after the first picture waits up to a quarter second for a picture. The wait should stay about as short as the receiver was late, without making most startup frames key frames.

Today IsKeyFrameDue always grants the first picture. During kStartupPeriod it then spaces key frames by the smaller of kStartupSpacing (250 ms) and interval_, and after that by interval_ alone. A receiver joining a few tens of milliseconds late therefore sits through most of 250 ms. Shrinking the constant alone would fix that, but it would make nearly every frame of the first second a key frame and waste bitrate. Instead I let the startup spacing equal the distance of the last key frame from streamStart_, clamped between a short floor and a ceiling. A receiver that starts some time after the first picture then waits at most about that long again. kStartupSpacing becomes 30 ms, and a new kLongestStartupSpacing keeps the 250 ms cap. Other users of kStartupSpacing probably need a look, since its meaning changes.

On the first check after the start, lastKeyFrame_ equals streamStart_, so the difference is zero and the clamp lifts it to the floor. At 30 pictures a second, the second frame becomes a key frame. The min with interval_ stays, so a short interval still wins. The header comment has to describe the growing spacing. A test should pin the key-frame times at 30 fps to 0, 33, 67, 133, 267, 517 and 767 ms. It should also cover an interval shorter than the startup spacing, and plain interval_ spacing after kStartupPeriod.